The goods form lacks keyboard shortcuts in the goods list and keyword box. In the list, Backspace should move focus to the keyword box and Enter should move it to the goods code field. In the keyword box, Enter should run the search. Users who work the form by keyboard need these to avoid reaching for the mouse.

The goods form, frmGoods, has a keyword box (txt_KeyWord), a goods list and a goods code field (txt_goodsCode). I want three keys to work. Backspace in the list sends focus back to the keyword box so the user can refine the search. Enter in the list jumps to the goods code field so the selected item can be edited. Enter in the keyword box filters the list. The list widget probably swallows these keys today, so I will probably need an event filter or a keyPressEvent override on the list. The keyword box's returnPressed signal can be wired to the existing search routine, which is simpler than watching its key events.

The test should pin down each step in sequence. Add two goods in one type, show the form and wait for it to be exposed, since focus checks need a real window. Give the list focus, press Backspace, and check that the focused widget is the keyword box. Type "螺母" into the keyword box, press Return, and check that only G2 remains. Then give the list focus again, press Return, and check that focus lands on the goods code field.